In the multi-line text box, typing, tabbing out, coming back and typing more gets merged into one undo step, so a single Undo wipes both bursts. Leaving the box should close the current undo step, so Undo only removes what was typed after returning.

Today the box probably groups consecutive typed characters into one undo step until something breaks the run, such as a cursor move or a non-typing edit. Focus loss apparently does not break it. So if I type "ab", Tab to the next widget, Shift+Tab back and type "cd", all four characters are one step, and one Undo empties the box. The fix is to end the open typing step when the box loses focus. That is probably in the focus-out handler, rather than trying to detect the return on focus-in. Ending on leave also covers focus lost by a mouse click or a window switch. I still need to check that the focus-out path does not clear the undo history or the redo state.

The test should drive real focus changes. Pressing Tab from m_box has to land on m_next, and Backtab from there has to come back. Assert both, so a broken focus chain cannot hide the real behaviour. Then type "cd" and undo once. The box should read "ab" with the cursor at the end. A second undo should leave it empty. That pins the boundary at the moment focus left, and shows the earlier text is still one step of its own.